The track records header and its source carry the musician helpers, the grid rows of a track's musicians and the shaping of a typed musician entry. That ties track code to the musician store. Musicians are not only a track matter, since the store has a track owner among others. These helpers should live in one shared place that any musician list can use, so track records deal only with the track store.

Right now TrackRecords includes MusicianStore.h only for musicianRows and musicianEntry. musicianRows turns a list of MusicianStore::Musician into GridRows of name and instrument, each with its rowId. musicianEntry trims the name and the instrument and adds the Soundex code of the trimmed name. Neither uses anything about tracks. MusicianStore is built with an Owner such as Owner::Track, so other owners probably need the same shaping. Keeping a copy per window would let the copies drift apart. I'll move both helpers into a shell-level MusicianEntries unit and drop the musician include and the mention of MusicianStore from the namespace comment.

Callers have to change as well. The track tests' addTrackMusician and trackMusicians switch to MusicianEntries::entry and MusicianEntries::rows, and the return type becomes MusicianEntries::Rows. Any other user of the old names still needs a look. The behaviour must not change. The existing test's checks should keep passing unchanged: a name with blanks around it, like " Cannonball [alto]* ", is stored and listed trimmed, and the rows come back in the order the store gives them.